The Vantril window has several rough edges. Screen readers announce it as an unnamed filler rather than as a window called "Vantril". Its title bar offers a Maximize button, though the window has a fixed size and the button can do nothing. During an Open, the worker thread reaches back into the window and blocks until the window's thread answers with the chosen type and database name. Fatal errors go to the presenter as ordinary messages, so they cannot be shown differently. The window should present itself correctly, take its inputs before any work starts, and report failures as failures.

Today the window is a bare QWidget. Assistive technology gets Qt's default interface for it, which has no window role and no title as its name. A reader therefore starts with a filler that holds nothing, and the caption "Vantril" is never spoken. The fix is an accessibility factory. When it is asked for the class named "frmVantril", it returns a QAccessibleWidget with the QAccessible::Window role, and that widget takes its name from the window title. For every other class it returns nullptr, so the default interfaces still apply. Qt keeps installed factories for the whole life of the process, so I install this one from a function-local static in the constructor. That runs it exactly once, however many windows are built, and needs no setup elsewhere. The test should check that the root interface reads "Vantril" with role 9.

The window calls setFixedSize, yet its default flags still give it a Maximize button that does nothing. I set the flags explicitly: a customized window with a title, a system menu, Minimize and Close, and no Maximize. The test should mask the flags with the min/max and close hints and expect exactly Minimize plus Close.

The Open path is the bigger change. cmdVantril starts opening_.Run, and the worker calls browser_.OpenObjects(). That function then asks the view for SelectedType() and DatabaseName(). Both go through OnThreadOf, which uses a BlockingQueuedConnection back to the control's thread. This only works while the window's thread keeps processing events, and it lets the worker read the widgets at whatever moment it gets there. Adding more careful marshalling is the wrong direction. The browser should be handed its inputs instead. Inside the clicked handler, still on the window's thread, I read SelectedKind() and txtDatabase's text into local strings. Then OpenObjects(kind, database) takes them as string_views. With that, OnThreadOf, the QThread include and the two view getters can all go. One edge case is the lambda passed to opening_.Run, which captures those locals by reference. That is sound only because Run does not return until the open has finished. The progress code asserts it runs on the window's thread and waits there by running events, so the locals outlive the worker's use of them. The snapshot also means nothing typed while the progress box is up can affect the open in flight. BrowserView's interface and its other implementers, test fakes included, probably still declare the removed getters, so those need a look.

The three display boxes are currently QLineEdits made read-only in a loop after construction. I move that behaviour into a dedicated DisplayBox class with its own header. MakeBox becomes a template on the box type, constructs that type, and sets the name, geometry, unlimited max length and accessible name itself. txtDatabase stays a plain QLineEdit. The old comment also promised that the boxes take focus and allow selecting and copying. I need to confirm DisplayBox keeps both, and that the reader pass in the tab-order test still reports these boxes as read-only.

ReportAndEnd now calls presenter_.ShowFailure instead of ShowMessage. That gives failures their own entry point, probably so a presenter can show them as errors rather than as plain information. Every Presenter must implement it. The recording test presenter can simply forward it to ShowMessage, so the existing checks on messages, including the note made when text arrives off the window's thread, continue to hold.

The tests should pin down the accessible name and role, the flag mask, and that the Open inputs come from the window's thread.